The cashier form's widgets still carry opaque placeholder names: the code entry is Edit1, the ticket lines list is ListView1, the ticket number is Label12, the total is Panel4, the popup menu is PopupMenu1, and the payment window's tendered amount is Edit2. Tests and code that use them read as riddles, and a reviewer has to keep a map in mind to see which field a check touches. The form's widgets should have names that say what each one shows. The hold-and-recall tests must keep checking exactly the same behaviour under those names.

These tests drive the cashier form directly. They read `Form().Edit1` for the code field and check `Form().ListView1->topLevelItemCount()`, `Form().Label12->text()` and `Form().Panel4->text()`. They open the command menu through a ModalScript step keyed on the object name "PopupMenu1", and they type the tendered amount into `pay->Edit2`. Every assertion depends on those names. Once the form and the payment window use descriptive members, this file stops compiling until it follows.

The new names are `codeField`, `lineList`, `ticketNumberLabel`, `totalDisplay` and `commandMenu` on the form, and `tenderedField` on the payment window. The other payment fields become `dueField` and `changeField`, and the delete-line dialog's entry becomes "lineNumberField". Those last three don't appear in this file, but the other test helpers should use the same names.

I'll rename at every use rather than keep the old members as aliases or add accessors. An alias would leave two names for one widget and keep the old ones in use. The tests already reach into the form's members directly, so a plain rename keeps them as direct as they are now.

One edge case needs care. The menu name is a string that ModalScript matches at run time, not a member the compiler checks. If I miss a "PopupMenu1" in one of the five scripts here (the `Menu` helper plus four inline recall and browser scripts), the code still compiles. The step then probably waits for a window that never appears, and the test fails or hangs. So I'll grep the whole file for the old string, not just fix what the compiler reports. The object name set on the menu itself must also change to match, and that needs checking in the form's code. "HeldTicketsWindow", "TicketBrowserWindow" and their "numberField" child keep their names, so those steps stay as they are.

Elsewhere, station logic such as `Databases()`, `Ticket()` and start-up moves behind `TheStation()` instead of hanging off the form. This file never calls those; it only touches widgets, reads the printer bytes, and uses `data::Query` and `data::LoadNextTicketNumber` on the sales folder. So the only changes here are the widget renames. One comment-bearing assertion on `ticketNumberLabel` gets longer than the line limit, so the formatter wraps it. That is layout only.

The expected values must not move. The tests should still check these outcomes:
- After holding ticket 1, the list is empty and the number shows "0000000000002".
- Recalling restores two lines, number "0000000000001" and "￥6.25".
- Settling stores 2 and then 1, and the next number is "0000000000004", with 3 skipped as the comment explains.
- A cleared recalled ticket stays held, and no "保存失败!" box appears.
- The browser reprints the newest ticket without touching the open one.

If all of these pass unchanged under the new names, the renames are purely cosmetic. A stray old string would show up as a failed script step, not as a silently different behaviour.